When a document has two or more lines for the same item, the audit run compares each line on its own against the journal postings for that item. Each line's amount then falls short of the item's whole posted total, so every such line is coloured as a difference and the document is listed for review, even when the lines add up exactly to what was posted. The lines of one item should be judged together. If they agree, none is marked. If they still differ, every one of them is marked and the document is listed once, at its first line.

Today `LineComparison::compare` looks up the journal amount for an account, department and item. It reads the line's own SI figure from the grid, checks the two with `Differs` against `kItemThreshold`, and colours both cells at once. On a difference it calls `review_.AddDocumentToReview(document, row)`. The `glCounted` set already stops the journal amount from being added to `state_.sums.gl` twice. So the code knows that several lines can share one item's postings, but the per-line verdict ignores this. Two A1 lines of 100 each against a journal of 200 show 100 against 200 on both rows. Both get `kDifferenceColour`, and the document goes for review although nothing is wrong.

One option is to compare a running SI total at each line and recolour earlier rows once later ones arrive. The first line would still be judged before its partner exists, though. Its review entry would already be in the list and would have to be taken back out. A cleaner approach is to hold the verdict until the document ends. I'll keep a comparison per key in the run state, made of the journal amount, the summed SI figures and the cells involved. Each line writes its GL amount into the grid without a colour. It adds its SI figure and its cell to that key's comparison, and the journal amount goes into the GL sum only when the key is first seen. That replaces `glCounted`. At the document's end a settle step judges each comparison once. It colours all of its cells and their neighbours with the same verdict and lists the document at the first row of a comparison that differs.

Because of this, `CompareItemLineWithJournal` and `LineComparison` no longer need the `ReviewList`. The settle step takes it instead. The run loop must call settle whenever a document finishes, both when the next document starts and after the last line of the run. The comparisons must also be cleared for the next document. I still need to check where the run currently detects document boundaries, to make sure the last document is not left unsettled. The line-level fixture needs a `settle()` helper so its existing assertions about colours and review still hold.

Several cases need care. A different item can sit between two lines of the same item, as B1 does between two A1 lines. It has its own key and must agree or differ on its own. A document whose lines of one item still differ in total must mark every one of those lines. Its review entry must name the first line's row and appear once. The grid still shows each line's own SI figure next to the item's whole journal amount.

The tests should run a full audit. Two A1 lines of 100 against postings of 200 should show 100 and 200 on both rows, coloured as agreeing in the AR and Sales columns. The review list should be empty and the count text should read "0 Document(s) to Review". A second document should have A1, B1, A1 with A1 posted at 150. Rows 2 and 4 should be marked, row 3 should agree, and the review list should hold exactly "0001/SN $ 2".